The `nera` command line has no way to run a batch of devices unattended, and the new "nera batch" command needs file support it lacks today. It must be able to create a result file that never overwrites an existing one, and to append log lines to a running log file. Each write must be on disk before the batch moves on, so that a power cut or Ctrl+C mid-run leaves a truthful record. An existing file must never be silently replaced.

Today `WriteWholeFile` writes to a temporary file beside the target, flushes it, and renames it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it deletes the temporary file. That is the right path for a new report file, except that it always replaces. For a batch, overwriting an earlier report would destroy evidence. There is also nothing for appending at all.

Rather than copy the temporary-file logic, I'll move the body into an internal `WriteWhole` that takes a `replace` flag. It drops `MOVEFILE_REPLACE_EXISTING` when the flag is false and keeps `MOVEFILE_WRITE_THROUGH`. `WriteWholeFile` then becomes a thin wrapper with replace set, and `WriteNewFile` calls it with replace cleared. When the target exists, the rename then fails, and per the header comment that failure is `ERROR_ALREADY_EXISTS`. The existing cleanup deletes the temporary file and the old file is untouched.

Appending can't go through a rename. `AppendToFile` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created, and shares read only. It writes with the existing `WriteAll`, then calls `FlushFileBuffers` before returning. The error code must come from the first failing step; a `CloseHandle` failure only counts when everything before it succeeded.

The header needs both declarations. The host interface gains `WriteNewFile` and `AppendFile`, plus folder creation, a path separator, a pause and a UTC clock for the batch. The Windows host and the test host must implement them. Tests should pin down three things: `WriteNewFile` refuses an existing path and leaves its contents intact, appends accumulate onto a file created on first use, and failures carry a reason.